Writing integers through the text output is slower than it should be. Writers emit huge numbers of short integers, and every integer currently takes an out-of-line call that reserves space and advances. Integers should be written faster when the buffer already has room, with exactly the same text as today, including the most negative and most positive long long values.

Today `TextOutput::Int` is defined out of line. It calls `Reserve(kMaxNumberChars)`, formats with `std::to_chars`, then calls `Advance`, which flushes when a file is attached and `used_` reaches `kBlockSize`. For the common case, where `buffer_` already has spare bytes past `used_`, that is a lot of work for one number. I'll put a fast path in the header. If `buffer_.size() - used_` is at least a new `kMaxIntChars` of 20, I format straight into `&buffer_[used_]`, bump `used_`, and repeat the same flush check that `Advance` does. Otherwise I fall back to the old body, renamed `IntOutOfLine`.

Twenty has to be exact. "-9223372036854775808" is 20 characters, so `to_chars` can never run out of room within the bound. I don't reuse `kMaxNumberChars` because it probably also covers other number formats. The header now needs `<charconv>`. I want a test that pins both long long extremes next to the existing 32-bit cases, so a bound that is too small or a sign error shows up.